The input-method bar draws its three labels (input mode, full/half-width punctuation, typed code) at fixed offsets with nothing stopping them at their boundaries. At larger character sizes one label runs into the next, and the code text can spill over the selector area on the right. Each label should stay within its own slot, so the bar remains readable at any size.

Today pyinput::draw works out charsize from zhisel->left / 10. It draws the mode label at (1, 1), the width label at charsize * 50 / 24, and the code letters at charsize * 5. Every call uses y = 1, and none of them is limited on the right. A long label or a wide glyph at a large charsize therefore overdraws its neighbour. The code text can also run past zhisel->left into the selectors, which are drawn before the labels.

My plan is to give each label its own box and wrap each drawtext in a scoped textclip on this window. The mode box runs from 0 to widthat, the width label from widthat to codeat - 1, and the code from codeat to zhisel->left - left - 1. All three span the full high(). I am letting the mode box end at widthat itself rather than widthat - 1, so it shares one column with the next box. The comment notes the labels may touch there at 24.

I also replace the literal inset of 1 with textinset(), so the inset stays consistent with other text. Both textinset and textclip need checking: that they exist, and that textclip restores the clip in its destructor. A test should set a large charsize and confirm that no label pixels appear outside its box, and that nothing is drawn from zhisel->left onward.